The test of the INI reader's matching rules leaves a gap. It covers blanks inside the brackets of a section header, but not a header line with blanks or a tab before or after the brackets. Such a header is listed by `ReadSections`, yet we never pin down whether `ReadString` finds keys under it. The case list is also hard to read: the formatter packs some cases two to a line, which separates them from their explanatory comments. I want the outside-blanks behaviour recorded next to the inside-blanks one, with one case per line.

The matching test writes a fixed file, `MatchingFile`, and then checks a table of section, key and expected value through `ReadString`, using "-" as the default. It ends by checking that `ReadSections` returns "a", "B", "A" and "". The header "[ B ]" already pins one quirk. It is listed under its trimmed name, yet "B" does not find its keys and only " B " does. A header whose brackets have blanks outside them is covered nowhere in this test. A neighbouring test, `ReadSectionsTrimsInsideAndOutside`, suggests that listing trims both kinds of blank. So the lookup side of the outside case is the open question.

I plan to append a header line with a leading space and a trailing tab around "[D]", followed by "d=1". I put it at the end of the file so it cannot split any earlier section. In particular, the "[]" section keeps its "e" line, and the walk for "a" still stops at the header it stopped at before. The expectation I mean to record is that ReadString("D", "d") gives the default, mirroring the "[ B ]" case. This assumes the header line is compared with its surrounding blanks intact, while the listing trims them. That is probably how the reader treats header lines today, but I still need to confirm the implementation agrees before trusting the expectation.

The section list must grow to end with "D", since sections come out in file order and the new header comes last. That is the one assertion outside the table that changes. I considered asserting that lookup by " [D]\t" succeeds, as the " B " case does. I leave it out because exact-text matching for outside blanks depends on how the header line is sliced, and I have not confirmed that. The claim I want fixed is the asymmetry: the section is listed but not found by its name.

For readability I wrap the case table in clang-format off and on markers. Right now the formatter joins short entries onto one line, for example "Semi" with the empty key and "top" under "" with "B". That leaves comments hanging beside the wrong case. With one case per line and the comments aligned, each rule sits next to the case that shows it. The new "D" row goes directly after the " B " row, so both bracket-blank rules read together.

What the test should pin down, then, is this. A header with blanks outside its brackets appears in `ReadSections` under its trimmed name, in file position. Asking `ReadString` for that trimmed name returns the default. All earlier cases keep their current expectations.